Dialogs that let the player type text, such as names, cannot take keyboard or IME input today. Japanese input in particular has no way to reach the game. General message boxes with a chosen set of buttons are also missing. Both must work when platform calls are funnelled through the main thread, because SDL requires its window and dialog calls to run there.

The main-thread wrappers, MainThreadWindowSystem and MainThreadDialogs, pass each call through on_main to an inner object. When the WindowSystem and Dialogs interfaces gain text-input control and a general message_box, any method these wrappers do not override falls back to the base default. For text input that default does nothing, so an engine running behind the wrappers would never turn on SDL text input. I override start_text_input, stop_text_input and message_box in the wrappers, and each one forwards through on_main to inner_, the same way begin_move and ask_yes_no already do. That keeps SDL_StartTextInput, SDL_SetTextInputRect and SDL_ShowMessageBox on the main thread. Running them on the calling thread would be simpler, but it breaks that rule.

Edge case: the lambda captures the request by reference. That is fine only because the caller waits. The comment on ask_yes_no says the asking thread waits, and message_box probably blocks the same way inside on_main, but I still need to check that. A test should run the wrapped HeadlessWindowSystem and confirm that text_input_window() is set after start_text_input and reset to 0 after stop_text_input. It should also confirm that the wrapped HeadlessDialogs returns the scripted answer when that answer is one of the request's buttons, and the default answer otherwise.